The language server forgets its settings too easily and ignores part of what the client says it supports. Eglot passes the warning switches in initializationOptions and then sends a workspace/didChangeConfiguration with no "zoqc" section, and that wipes -Wall. A client whose hover capability lists only plaintext still gets Markdown with backticks. I want settings a client leaves out kept as they are, and hovers in the format the client asked for. I also want tests for rename refusals, references without the declaration, the order of code actions for a typo, and an error at a line's end.

Today the server always reads the "zoqc" object out of the settings in workspace/didChangeConfiguration, falling back to an empty object. ReadSettings then builds a fresh TSettings, so the warning switches and lint are rebuilt from whatever is in that object. When the object is empty, every setting returns to its default. That is what hurts eglot. It hands -Wall over in initializationOptions, which Initialize reads correctly, and then it sends a configuration change whose settings are an empty object. That change silently throws -Wall away, so unbound placeholders stop being reported.

The fix has two parts. didChangeConfiguration should call ReadSettings only when the settings are an object that contains "zoqc". Settings meant only for other servers then leave ours alone. ReadSettings should start from Workspace.GetSettings() and replace only the keys that are present, so a client that sends just "lint" does not reset the warnings. I could have kept the reset and simply skipped empty objects. But a partial "zoqc" section would still wipe the other keys, and merging is what a user expects from a settings change. PublishAll still runs after every configuration change. That is intended, because the test turns on -Wall without any edit and expects the template to be checked again.

For hovers, Initialize already digs into textDocument for completion snippets. I reuse that object and read hover.contentFormat. If the client gives no array, Markdown stays on. If the client names its formats and leaves "markdown" out, we answer in plain text. The code that builds the hover has to honour the Markdown flag: no backticks, kind "plaintext", and the sources indented rather than fenced. The test looks for "\n    $t\n" in the value, so that indentation is the thing to check in the hover builder. The server file also needs <algorithm> for the find.

The tests should pin all of this down through the real message loop with Serve. KeepsItsSettingsWhenAClientSendsOthers replays eglot's order and expects exactly one unbound-placeholder diagnostic on the template. FollowsTheClientsSettingsAndCapabilities covers several things at once. It enables -Wall by a configuration change. It asks for references with includeDeclaration false and expects only the placeholder in the template. It asks for a hover under a plaintext-only client. It opens a cut pair whose script ends at "<<title", and there the error must sit at line 1, character 7, zero wide, rather than stretching over the LF.

RefusesARenameOntoANameInUse asks for renames that should fail with error code -32803 and specific messages. One case binds a name already bound, another takes a variable already bound in the same block, a third reuses a block name, and a fourth picks a placeholder nothing binds. Two renames should still succeed: one onto a name bound outside the block, and one differing only in letter case. The rename code probably handles these already, but the messages and line numbers need checking against the real output. A small helper, RenameAt, keeps those requests short.

OffersTheTyposFixOnThePlaceholderFirst checks that the placeholder-typo warning shows on both files. It also checks that a code action at either the binding or the placeholder lists two actions: first the preferred "Replace 'titel' with 'title'" in the template, then the binding rename. If the actions come out in the other order, the ordering in the code-action handler needs adjusting.